The start-up yardstick, the plain Qt program that mimics the editor's first screen, no longer matches what the editor shows. The editor's "Filer" menu now has "Vis som &webside" and "Gem som &PDF…". Its "Spil" menu now has "Kopiér di&agram som billede" and "G&em diagram som billede…". The "Diagram" page now has four checked "Vis N/Ø/S/V" boxes to the right of North. The yardstick still builds the older, smaller screen, so its start-up time is no longer a fair comparison. It should show the same menus and widgets, in the same places, as the editor's first screen does now.

The yardstick builds its menus in buildMenus from a table of titles and item captions. "&Filer" lists five items ending in "&Afslut". "&Spil" lists eight items, from "&Drej med uret" to "Indsæt &udspilsanalyse". buildDiagramPage places the hand fields, suit signs and labels on the hands panel. Since then the editor has gained two picture items in Spil, placed after "Kopiér lin&k til håndviser". The test's expected list puts copyPicture and savePicture there. The editor also has four check boxes built by buildHandBoxes. The editor's Filer menu probably gained "Vis som &webside" and "Gem som &PDF…" before "&Afslut"; I still need to check that order against the form's menu code. The yardstick creates fewer widgets and menu actions than the editor, so it measures a lighter start-up than the real one.

The fix is to keep the yardstick a literal copy of what is on screen. I add the captions to the menu table in the editor's order, with the same ampersands and ellipses. I add the check boxes with the same captions "Vis N", "Vis Ø", "Vis S" and "Vis V". Each is checked, and they sit at x 290 with tops 21, 48, 78 and 105, size 80 by 20, matching the geometry in buildHandBoxes. I place them after the hand fields and before the "Melding" label, since they belong to the hands panel. This needs the QCheckBox include, and the header comment should now mention the check boxes.

I don't add the object names or the tab order the editor gives its boxes. The yardstick only has to match what is shown, and those carry no visible cost worth copying. It stays free of the editor's code, so I write the values out again rather than sharing a table. That means the two can drift apart silently. The tab-bar and shortcut details, such as the new Ctrl+Shift+C on copyPicture, are worth a look, but a shortcut only matters here if the yardstick already mirrors shortcuts elsewhere.

The yardstick has no test of its own. The check is by eye and by the start-up report: the yardstick's first screen should look the same as the editor's, menu by menu, and the four boxes should line up with North's rows.